The title window keeps track of where it is in its flow, from the slide show to the title picture with "クリックしてスタート" to the line and train menus, as a bare int holding 1, 2 or 3. The window code, the autopilot attract mode and the tests all compare against those literal numbers, so a reader has to remember what each one means. A wrong number compiles without complaint. The stages should have names that say what they are, and the compiler should reject a stray number. The flow itself must behave exactly as it does now.

Today `title_state` is an int that `start_up` sets to 1. `animate` counts `slide_ticks` only while it is 1, and at tick 1150 it advances by calling `title_picture_clicked`. It runs the menu ticking while the state is 3. `title_picture_clicked` moves from 1 to 2, showing the quit button and the click-to-start label, and from 2 to 3, loading title2.jpg and hiding both. `back_to_lines` drops back to 2. Nothing in this file says what 1, 2 and 3 mean. The only hint is the order of the branches, and the same numbers are repeated in `Program::create_windows` for autopilot and in the test fixture.

I'll declare a scoped enum `Stage` inside `TitleWindow` with `SlideShow`, `TitlePicture` and `Menus`, and give the member a comment describing each stage. I'd rather use an `enum class` than a plain enum or named int constants. With the scoped enum, a leftover `== 1` or an assignment of an int becomes a compile error, which is the point of the change. With named int constants those would still compile, and with a plain enum a leftover `== 1` would. I'll keep the explicit values 1, 2 and 3 so the mapping to the old numbers stays obvious. Nothing in this file appears to depend on the underlying values. The transitions, the tick counts such as 1150 and 50·k, and the picture loads all stay as they are.

Because the conversion is no longer implicit, every comparison outside this file has to change too. That means the autopilot lambda in `create_windows` and `start_drive` in the tests, plus the `EXPECT_EQ` checks that the state becomes `Menus` after two clicks and `TitlePicture` after `back_to_lines`. `EXPECT_EQ` on a scoped enum should still build, though a failure may print the raw value. The existing tests already pin the transitions, so they only need to use the enum names. Any other place that reads `title_state` still needs a look, though the compiler will flag it.